Several test fixtures repeat the same curl command line to seed a locker with content that "another user" already uploaded. Some also each carry their own seeded random-file writer. This makes the tests noisy, and any fix to the seeding has to be made in several places. The tests should share one way to do both, so each test only states its intent.

In the fault-injection test that checks a refused metadata-only item is sent again, each track is seeded by building a curl command by hand. The command posts the file as octet-stream to the locker's `/_control/objects`. The same string appears in the history fixture's `Begin` and in `OneFileFolder` of another suite. I'll put it on `LockerProcess` as `StoreContent(path)`, next to `Document` and the other control-endpoint helpers, because that is where knowledge of the base URL and the control paths belongs. The header needs `<filesystem>`, and the source needs `TempHome.h` for `RunCommand` and `ShellQuote`.

The random writers belong in one shared `WriteNoise(path, size)` in the test utilities. One seeds from the full relative name and the other from the folder name, so the shared version seeds from the filename only. That may change the bytes some fixtures produce. No assertion should depend on exact contents, only on distinct files, but that still needs a check. The now-unused `<random>` and `<functional>` includes go. The test itself must keep asserting that two objects are stored before arming the fault.